The standalone app gives no way to silence stuck notes. If a note hangs on the built-in synthesizer, the hosted instrument or a MIDI output, the user has no remedy short of quitting. Changing the MIDI-in filter makes it worse: keys that the new filter hides never get their note-offs, so they keep sounding. I want a Panic item in the main menu, reachable with Ctrl+., that ends every sounding note at once. Any change to the MIDI-in filter should also end every note.

Today the main window's menu offers audio settings, the MIDI-in filter, the product's own items and Exit. `getAllCommands` registers only `audioSettingsCommand` and `midiInFilterCommand`, and `perform` handles only those two. The filter window's content writes straight into the processor's filter fields and reports only channel changes, through `onChannelChange`. Nothing tells the application when the filter changes, so notes started under the old filter can be left hanging.

I'm adding Panic as an application command, `panicCommand` with id 6, and not as a plain menu item like Exit. A command gets a default keypress (Ctrl+.) and routes through `perform` the same way the other two commands do. `perform` calls `application->endEveryNote()`, and what that does is up to each product; Fondline requests the processor's note-off burst. The menu item goes after the product-specific items, between separators and just above Exit. For the filter, I add an `onFilterChange` callback to `MidiInFilterComponent` and connect it in `fillAuxiliaryWindows` to `application->midiInFilterChanged()`. Each product can then decide how to respond, and Fondline also requests a burst there. `application` is captured through `this`, like the existing channel callback. I'm assuming the main window does not outlive the application.

Shutdown is related but belongs to the application, which ends notes and waits for a block before the instrument is released. The tests need to change too. The menu-order test should expect id 6 "Panic" surrounded by separators and placed before Exit. It would also be worth checking that invoking the command, and changing the filter, each bump the processor's count of finished bursts.